Crash reports from 64-bit processes show the wrong fault address. The address is stored and formatted in 32 bits, so its upper half is lost. The report should keep the whole address and still print at least eight hex digits, which the receiver expects.

Today HexAddress sits in the anonymous namespace. It takes a std::uint32_t and formats it with "0x%08X" into a 16-byte buffer. CrashRecord::address is also 32-bit, so a 64-bit fault address such as 0x55D0C2A4B1F0 is already cut down before it is ever formatted. I am widening both to std::uint64_t. The format becomes "0x%08" PRIX64, which keeps the eight-digit minimum with zero padding and lets longer addresses print all their digits. I could have printed a fixed 16 digits, but that would change the familiar eight-digit form for 32-bit addresses. The buffer grows to 24 bytes, which covers "0x", sixteen digits and the terminator. The PRIX64 macro probably needs <cinttypes>, so I need to check that the file includes it.

I am also moving HexAddress out of the anonymous namespace and declaring it in the header, so it can be tested on its own. The test should pin down 0 as "0x00000000", a small value padded to eight digits, and 0xFFFFFFFF unchanged. It should also check that 0x100000000 and the largest 64-bit value keep all their digits.